VARNO's operator has no way to get a day's overview of a log, either the log being written right now or older logs they pick. They want one, reachable from the right-click menus, opened in its own window so frame acquisition keeps running.

Right now the dialog's right-click menus are thin. The general context menu offers only "About VARNO...". The chart's menu offers "Enregistrer l'image…" and "Copier l'image". Nothing gives a day-level summary of logged data. The dialog class declares chart image saving and the chart's trigger and legend getters, but nothing about an overview. I'm adding two declarations to CVARNODlg. The first, addOverviewActions(QMenu&), fills a menu with the overview entries. The second, OnOverview, takes a vector of path strings and opens the overview for those logs. The bodies go in overview/overview_handlers.cpp, which keeps this header and the main dialog code small. The header only needs a forward declaration of QMenu.

I'm using one helper that takes a menu instead of writing actions separately in each context menu. That way both menus get the same entries. In contextMenuEvent they go above a separator before About, and in OnChartContextMenu they go after a separator below the image actions. Taking paths as a vector covers both the current log and a multi-file choice. The overview must be a separate, non-modal window so acquisition isn't blocked. That part still needs checking: a test should confirm frames keep arriving while the overview is open. Edge cases to pin down are when no log is being written yet and when the chosen file list is empty.